The host has no way for the client to set the virtual camera's resolution or to query its status, so the camera can't be driven from the request channel. The host should accept those requests, and on exit it should release the virtual camera cleanly rather than leave it registered.

Requests reach handlers through kDispatchTable, which maps each request name to a handler. Most entries are wrapped in withoutClientStarted, probably so they can run before the client is fully up. Nothing in the table handles the camera yet. I'm putting the camera handlers in their own RequestHandler/VirtualCamera header instead of folding them into the lifecycle or status groups. That keeps the camera concerns together, and the main loop can include the same header for its cleanup call. RequestSetCameraResolution gets the same withoutClientStarted wrapper as its neighbours. RequestGetCameraStatus is registered directly, probably because it matches the handler signature itself. I still need to check that its signature fits the table's function type.

On the cleanup side, hostMain's exit path already unregisters device notifications, and UnregCamera goes right after that. I should confirm UnregCamera is harmless when no camera was ever registered, because it is called unconditionally on this path. Tests should check that both names dispatch to the right handler, that the resolution request works before the client has started, and that exit unregisters the camera.